The EXIF writer lists every IFD0, EXIF and GPS tag by hand, each with its own presence check and writer call, while the field table already describes each field's directory, tag, TIFF type and how it is stored. The two can drift apart silently: a field added to or corrected in the table is not written, or is written with a different type. The writer should follow the field table, so that each field is written as its row describes. Existing output must keep its bytes: same entries, same TIFF types, and value areas in the same order.

Today AddIfd0Entries, AddExifEntries and AddGpsEntries each walk a fixed list of tags. Each tag has its own rule for when it is written: a check against ExifTagSet for the optional EXIF fields, a check for -1 on several shorts and on DigitalZoomRatio, "any element not -1" for the rational arrays, Rating >= 0, a non-empty FlashPixVersion, and, for GPS, a per-tag lookup into kExifFields through GpsFieldPresent. The table already holds nearly everything these lists encode: Directory, Tag, Type, Count, Absent, plus Form and When. So the hand-written lists repeat the table. Only the lists decide what is written, and apart from the GPS presence lookup nothing ties them to the table.

I want a single loop per directory over kExifFields that keeps the rows of that directory in table order. A Written predicate decides whether a row is written. Optional rows are written when their tag is in ExifTagSet. GPS rows keep going through GpsFieldPresent. Otherwise the row's When applies: Always, NotNegative, where the first integer must be >= 0, or Held, which means not absent. For the entry itself I visit field.RefIn(p). Strings go by Form: in-entry ASCII for Counted, the byte form for GpsVersion, AltitudeRefByte for DecimalByte, nothing for CommentCode because it is written with the comment, and plain ASCII otherwise. A u16string becomes the user comment when the type is UNDEFINED and a UTF-16 entry otherwise. Doubles become one rational, passing field.Type so the APEX values stay SRATIONAL, or a rational array. The maker note keeps its own writer. Integers cover the special cases. UNDEFINED gives a one-byte undefined entry. InchUnit always writes 2, because the record keeps resolutions per inch. LongAbove16Bits switches to LONG outside 0..0xFFFF. LeadingValues trims trailing absent values, which handles ISOSpeedRatings. I prefer this to keeping the lists and adding a consistency check, because a check would still leave two places to edit.

The main constraint is byte stability. Value areas are laid out in building order, and the table's order is probably already the old writer's order; that still needs a check against every row. Orientation is not a table field, so AddIfd0Entries adds it after the table entries. It is an in-entry SHORT with no value area, so moving it cannot shift any offsets. Whether entry order within a directory matters to WriteTiffDirectory still needs a look. Another edge is ISO: the old code wrote a single SHORT when only the first value was set. A short array trimmed to one value should give the same entry, but I want to confirm that AddTiffShortArrayEntry with count 1 writes it in-entry and does not use a value area.

The AltitudeRef special case in GpsFieldPresent should name the field through ExifFieldOf<&TImageParams::GPSAltitudeRef> rather than tag 5, so it follows the table. Because RefIn hands out mutable references, WriteGpsDirectory has to take a non-const TImageParams. Its declaration and any callers must change with it.

The reader's override table by tag repeats the same knowledge. It should derive its rule from Form and Type: Counted means in-entry string, GpsVersion, DecimalByte, and UNDEFINED integers read as one byte. The description, the resolutions and the user comment are still skipped. Its ResolutionUnit default should come from InchUnit as well.

A test should fill every table field with a present value and mark every optional tag. It should then check that each field lands in its directory with its row's TIFF type, skipping CommentCode. It should also check that the offsets of the value areas, sorted, give the exact tag order the old writer produced. That order pins down byte stability directly.